The sample format dialog that reinterprets the current sample only offers 8-bit and 16-bit. Samples can now also be 24-bit or 32-bit float, so the dialog cannot show such a sample's depth or switch a sample to it. It should offer the same four bit depths as the other format dialogs and apply whichever one is chosen as a single undo step.

Today this dialog holds two radio buttons, m_bits8 and m_bits16, plus its own QButtonGroup m_bits, and it carries the depth around as a bool: ShowFormat takes frequency, stereo and sixteenBit. The sibling dialogs are moving to a shared CBitsChoice from the sample presets header. That class owns the four buttons and a group whose ids are the SampleDepth values. It has Depth, SetDepth and Clear, and the Clear is meant for when no sample is shown. I am taking the same route here rather than adding two more loose buttons and keeping a bool-to-enum mapping locally. One shared choice keeps labels, ids and layout identical across dialogs, and the FormatChoiceGrid helper can lay it out with mono and stereo beneath its first two buttons.

So I include the presets header, replace the two buttons and the group with one CBitsChoice member, and change ShowFormat to take a SampleDepth. Bits8 and Bits16 stay as accessors so existing tests compile, and a Bits() accessor exposes all four. The constructor, ShowDerived, Apply and the memory text in the source file need to use the depth, and probably so does the view's sample format. I will look at whether the view's sample format already carries a depth. When there is no view, Clear should leave every button unchecked. Tests should pin that a 24-bit or float sample checks the right button, and that picking each depth applies once with matching memory text.